When the service answers with JSON and an error status, the client is meant to hand the reply on as a success so callers can read the server's message. That holds for some statuses but not all. Qt reports a 400 as an invalid operation and a 407 as a proxy authentication error, so those replies are treated as failures and the server's JSON is lost. Every HTTP error status that carries a readable JSON body should reach callers the same way.

The client decides whether a failed reply really carried an HTTP status by calling reportsHttpStatus on Qt's error kind. That function accepts the content error range from ContentAccessDenied to UnknownContentError, except ContentReSendError. It also accepts the server range from InternalServerError to UnknownServerError. Qt does not map a 400 into either range: it reports it as ProtocolInvalidOperationError. A 407 comes back as ProxyAuthenticationRequiredError. Neither passes the check, so a JSON error body with those statuses is probably turned into a plain failure instead of being handed on.

The fix names those two error kinds in reportsHttpStatus before the range check, and the comment above the function says why. I don't widen the ranges. The protocol and proxy groups also hold errors that have nothing to do with a server status, and the ranges depend on the enum's order, which is already fragile. ContentReSendError still returns false first.

The existing test, JSONWithErrorStatusIsHandedOnAsSuccess, only tries 500, which lands in a range that already works. I want it to run over a set of statuses: 400, 401, 403, 404, 407, 409, 422, 500 and 503. That covers both named error kinds and both ranges. The test should also check every request form for each status, with the status in the scoped trace. For each one it should confirm:
- no error comes back;
- the message field reads "Server Error";
- getWithData returns the raw body;
- postWithResultCode reports the exact status;
- the printed output contains that status number.